On a small screen the "Property" bar has less room than its pages need, and the page controls get cut off at the right and bottom with no way to reach them. Pages differ in size, and some hold controls that stay hidden until a choice in the page shows them. Switching language also changes how wide the controls are. The bar should scroll both ways whenever the shown page is larger than the room it has. The scrolled size should follow the page in front, shrinking as well as growing.

Today CCoolTabCtrl::UpdateLayout works out the page rectangle inline. It takes the client rect, leaves a 2-pixel margin, gives kTabStripHeight to the strip above or below depending on TabsBelow(), and then insets by BorderStyle + 1. Nothing outside the control can ask what size a page needs. The control also gives no notice when the active page changes. The main frame puts the tab control straight into the dock, so when a page is larger than the dock, its controls get clipped.

I plan to host the tabs in a resizable QScrollArea. The frame then sets the tab control's minimum size to what the active page needs. For that I take the frame arithmetic out of UpdateLayout into a private PageAreaOf(client), so the layout and the size query share one formula. The new public WholePageSize(index) walks the direct child widgets of the page window. It skips top-level windows and deliberately counts hidden controls too, since a choice in the page can reveal them. It takes the furthest right and bottom edges and adds a small edge margin, like a dialog leaves. It then adds the frame overhead, which I get by running PageAreaOf on a 1000×1000 probe rect and subtracting. The overhead depends only on the style and not on the size, so one probe is enough. I chose this over the pages' sizeHint because these pages place controls absolutely, so a layout hint would probably say nothing useful. A page with no window gives just the frame overhead.

Both SetActivePage overloads need to emit the new activePageChanged so the frame can refit. The frame should also refit after a language switch, because the panes resize their controls to fit the new texts. A screenshot run on the 800×600 offscreen screen, stepping through every page after adding one area of each kind, should confirm that each page can be scrolled fully into view.